The code that works out the chainage of a point carries two poorly named types. Every alignment element is handled as a `Tinput`, a name that is unclear and says nothing about what the record is. The struct that `NormalCheck` returns is called `NormalCheckResult`, which names the function instead of what the struct holds: the three distances D, dL and dR, in metres. Both types should have names that describe what they are, and they should be the same in every file that uses them. This makes the inverse-chainage and alignment code easier to read and review. No behaviour should change.

Today every routine in this file that touches an alignment element takes it as `const Tinput&`. That covers `elementAt`, the line and arc projections, `EndClamp`, `AtElementEnd`, `NearestOnSpiral` and `RefineFoot`. The container is already called `ElementList` and the kind enum `ElementKind`, so only the element type breaks the pattern. `Tinput` reads like a leftover input-record name, and its meaning is unclear. The record holds start and end chainage, coordinates, azimuth, radius and turn side, which makes it an element. I want the type to be called `Element`, so that it matches its list and its kind.

`NormalCheck` returns `NormalCheckResult`. The header comment above it already calls the struct "the distances NormalCheck measures", and its fields D, dL and dR are all distances in metres. Naming it `NormalDistances` describes the contents. Callers then read as "the distances at this point", and the same struct can be used without tying it to one function.

I am renaming the types outright, not adding an alias that keeps `Tinput` alive next to the new name. An alias would make the change smaller, but the code would keep both spellings, and new code would go on using the old one. There are not many users: this file, its header, the inverse-chainage driver (`resultAt`, `onNormal`, `InverseChainage`, `InverseProgressMaximum`) and `CompiledAlignment`, including the comparator lambda passed to `std::upper_bound`. Changing them all at once is manageable. The definition of `Tinput` and the `ElementList` alias still need a look, as does `ElementEvaluator`, whose constructor takes an element. Any tests or other tools that name either type also need a look.

One edge case needs care. `FootCandidate` has a member named `Element`, the 1-based index used as `candidate.Element`. In `AtElementEnd` the member and a type of the same name will both be in play. Member access through `candidate.` is unambiguous, so that use should be fine. But inside `FootCandidate` itself, or inside any class that has a data member called `Element`, a later use of the type name would be shadowed or even ill-formed. I need to check that no such class refers to the type, and look for a local variable or parameter named `Element` that would hide it. I also need to check that no other type named `Element` in another namespace clashes through a using-declaration.

Nothing about the arithmetic changes. The radian factor, the mirrored-foot rule for lines, the `kInverseTolerance` checks on dL and dR, the bounds checks in `AtElementEnd` and the `.at()` access in `elementAt` all stay as they are. The header comments that mention the struct or the element type should be brought into line with the new names, so that the documentation does not keep the old wording.

Because this is a pure rename, the main test is that the whole project builds and the existing inverse-chainage and compiled-alignment tests pass unchanged. That covers straight, arc and spiral projections, end clamping, and the on-normal decisions. If a test names either type, it has to be renamed as well. A compile-time check would also help, since a stray `Tinput` left anywhere would otherwise only fail in the translation units that still include it.